An item import that also sets the start month writes it to the shared settings before the ledger commit. If that commit then fails or is cancelled, the settings are already changed. The start month should be written under the ledger lock, and only once the records stand. This needs a way for the front adjustment run inside the lock to cancel the whole commit.

Today `LedgerFrontAdjustment` returns void. `CommitLedgerFront` gives it the ledger as it is under the lock and lets it change `front`, but it cannot stop the commit. The import wants to check inside the lock that the settings file is sound before the records are written. If the check fails, the import wants to end the commit with nothing written. So the adjustment should return bool, with false cancelling the commit in the same way a false from `edit` already does for `CommitLedgerEdit`. That keeps one meaning of cancel across both entry points. It is better than a separate callback parameter, or a check before the lock, which would race with other clients.

I will update the comment to say this. The implementation of `CommitLedgerFront` must check the returned value, and existing adjusters such as the keep-start-of-use lambda must now return true. A default-constructed adjustment still means no change. A test should show that a false return leaves the ledger as it was and gives a cancelled result. It should also show that an adjustment that edits `front` and returns true still commits.